When the overclock reset puts the core-domain voltage offsets back to 0, it picks the per-core or package form by asking the mailbox for its overclock configuration. If that query fails, the answer reads as the package form. So on a package whose cores the ramp wrote one by one, only the package offset is cleared and every core keeps its 198mV offset. The reset then just reports those cores as not restored. The reset should clear every offset the ramp wrote, in the form the ramp used, even when the configuration cannot be read.

In `underClock`, `perCore` comes from `ndlOrQrv`. Failing that, it comes from `getOverclockConfig`, read as `config == 1` whatever the status. A failed query leaves `config` at 0, so the reset writes the package form. The read-back then sees that `pkg.coreOffsetPerCore` differs from `perCore`. It reports every place from `coreDomainPlaces(cores, pkg.coreOffsetPerCore)` as possibly left. The code knows the reset chose the wrong form, but it only reports that after the fact. The root cause is that the form is chosen from a fresh query while `CCPUData` already records the form the ramp wrote in.

I'll move the choice into a small helper. If the package has an entry in `cpuData` and `coreOffsetSet` is true, it returns `coreOffsetPerCore`. Otherwise it keeps today's rule: `ndlOrQrv`, then the configuration whatever its status. Because the package's data is now needed before the write, I take `pkg` as a pointer, null when `i >= cpuData.size()`, instead of skipping after the writes. I could keep the query and only override it when it fails. But a query that succeeds and disagrees with what the ramp wrote would still leave offsets behind, and the ramp's own record is the one that matches what is in the registers. A side effect is that the configuration is not queried at all when the ramp wrote the core domain, so that mailbox command drops out of the sequence.

Since the reset now always writes in the ramp's form, the mismatched-form branch goes away. The read-back checks only the writes in `refused`, with `perCore ? cores : 1` as the count, which now equals the ramp's form. `coreDomainPlaces` is no longer called here, and I still need to check whether anything else uses it. The CLM read-back and the clearing of both flags stay as they are. I'll also update the comment on `coreOffsetPerCore` to say the reset writes back in that form.

For tests, the case where only the package's first thread is refused must change. There should be no KQ 0x101 error, since the last core's write now succeeds, and only core 0 and the CLM domain should be named as left. The other cores should end at 0. I'll add a case where every read fails. Every write reaches the mailbox but gets no reply, so the configuration reads as the package form. Each domain should report the busy 0x11 error, and every core should still be written back to 0, although none can be confirmed.